An entry in the outputs panel can only send a chosen scene or source, or follow OBS's live scene. There is no way to send exactly what OBS itself emits on its program, with OBS's transitions and its own audio mix. When OBS has no scenes or sources at all, the entry dialog offers nothing and refuses to save. Users want to pick OBS's program as an entry's input and choose which track of OBS's mix gives its sound, either the track OBS's own stream uses or a specific track from 1 to 6.

Today buildSourceCombo fills sourceCombo only from sourceChoices(), one item per scene or source, with the name as item data. It then calls selectOrMarkMissing for entry.fuente. If OBS has nothing, the combo is empty, and followProblem complains that there is nothing to choose unless following is checked. writeFollowResult stores the combo's data as fuente and copies followCheck into seguirObs. Nothing in the dialog can describe "OBS's program" or an audio track.

I'll put a first item in the combo for OBS's program. Its data is an empty string, like the empty fuente the config uses. Since an empty string can't tell it apart from a missing choice, I'll mark the item with a custom role, Qt::UserRole + 1. A small programChosen() reads that role. Another option is a separate checkbox for program mode, but that would sit next to followCheck and make a third interlocking toggle. One combo item keeps the input choice in one place. Selection: if entry.programaObs is set, select index 0. If fuente is empty, this is a new entry, and it should still start on the first real scene, so select index 1 when one exists and 0 otherwise. Otherwise keep selectOrMarkMissing, so a deleted source still shows as missing. Every other index moves up by one, and the tests that check currentIndex must shift too.

The track picker goes in buildFollowRows as trackCombo. It has an item with data 0, meaning whatever track OBS's stream uses, then "Pista 1" to "Pista 6". The current item comes from entry.pistaAudio through findData, clamped to 0 with std::max so a value it can't match falls back to the first item. I connect sourceCombo's currentIndexChanged to updateFollowState, so the controls react when the input changes. By then sourceCombo already exists, because buildSourceCombo runs first, which I should confirm in the constructor.

In updateFollowState, program mode means there is nothing to follow and no delay of ours applies, since OBS's mix has its own sync settings. So "following" becomes the checkbox and not program. followCheck is disabled in program mode or while streaming. trackCombo is enabled only in program mode and not while streaming. audioDelayBox is disabled in program mode, guarded by a null check because it may not exist when this first runs. sourceCombo keeps its rule of being disabled while following or streaming. This matters: if the user had following checked and then picks the program, following is effectively off, so the combo stays usable.

followProblem must not complain when the program is chosen. writeFollowResult sets programaObs, clears fuente for it, forces seguirObs off, and always writes pistaAudio. The equivalence rows are kept as before, so switching modes loses nothing. Elsewhere, the config reader and writer need programaObs and pistaAudio. Startup has to skip the source lookup and resolve track 0 to OBS's stream track. The pipeline has to use OBS's video, and the panel card needs a title for the program.

Tests should pin several things. With no scenes, the combo holds only the program item, followCheck and audioDelayBox are disabled, picking "Pista 2" and confirming succeeds, and the result has programaObs true, seguirObs false, empty fuente and pistaAudio 2. With scenes, the program item comes first, the missing-source index moves by one, and trackCombo is disabled for a normal source.